Many of our Qt dialogs build their own OK/Cancel button row the same way. Each makes a QDialogButtonBox and wires accepted and rejected to the dialog's accept and reject. Several files hold an identical private okCancel helper in their anonymous namespace, and others repeat the same four lines inline. The copies can drift apart, and any change to how our dialogs confirm or cancel has to be made in many places. I want one shared piece of dialog code that every dialog uses, so the buttons behave the same everywhere and there is one place to change them.

Right now this file has its own okCancel(QDialog&) in the anonymous namespace. It allocates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. Six dialogs here use it: grid, notes, processing, colour weighting, focus settings and capillary width method. Each adds the returned box as the last widget of its QVBoxLayout, then branches on exec() returning Accepted. The same helper is copied byte for byte into the filter dialogs file and the calibration/magnification/units file. The flow, recording and line-scan dialogs, AmcDialogs and CDidoRedView spell the same construction out inline.

The cause is plain duplication, not a bug. All copies agree today, and that agreement is only held up by hand. I'll add a shared header, gui/shell/DialogButtons.h, next to ShownText.h in gui/shell, which these dialogs already include for shared GUI helpers. It will declare okCancelButtons(QDialog&), which returns the parented QDialogButtonBox* already wired to accept and reject. Keeping the return type as the raw box matters. The vertical-layout callers pass it to addWidget, the form-layout callers pass it to addRow, and AmcDialogs keeps a pointer so it can place the box in its grid itself. A helper that also inserted the box into a layout would not fit all three, so it should only build and connect. I'm naming it okCancelButtons rather than keeping okCancel. Otherwise a leftover anonymous-namespace okCancel in some file could sit beside the shared one without anyone noticing.

In this file the job is mechanical. Include the new header, delete the local okCancel, and rename the six call sites. The QDialogButtonBox include can probably stay, since the helper's return type and the other files still refer to the class. Whether each file still needs it directly is worth a quick look but is harmless either way. The fromColorRef helper and the rest of the anonymous namespace stay as they are. The other files get the same treatment. The runDialog helpers in the flow and recording dialogs shrink to form->addRow(okCancelButtons(dialog)) followed by the exec check. CDidoRedView used unqualified connect inside a QObject member, and that goes away. I also need to add the new source file to the build so the symbol links.

Behaviour is unchanged as long as the shared helper matches the removed code exactly. It must use the same two standard buttons, the same parent, and the same two connections. Ownership is unchanged because the box is still parented to the dialog, so nothing leaks and nothing is double-freed. Button order and platform layout come from QDialogButtonBox as before.

A small test of the helper should pin this down. Make a QDialog, call okCancelButtons, and check that the returned box has the dialog as parent and exactly the Ok and Cancel standard buttons. Clicking Ok should finish the dialog with Accepted, and clicking Cancel with Rejected. Any existing dialog tests that find buttons by role should keep passing without edits.